The main window has no way to turn on verification after a write. It cannot write one image to several radios in a row, and it cannot open a saved backup. Users who program many radios, or who want proof a write landed, need a remembered "verify after write" toggle, a "write to several radios" command and an "open backup" command in the menus. The commands that touch the port must stay unavailable during a transfer.

Right now CMainFrame::RunCommand only dispatches the commands that already exist, such as reading and writing the radio, the port and language dialogs, help and about. The constructor builds the actions, recent files and file drop, but it restores no transfer preference. The frame actions are getting three new commands: VerifyAfterWrite, WriteSeveral and OpenBackup. The frame has to handle them. VerifyAfterWrite is a checkable action. I will seed its checked state from the stored preference in the constructor, and when it is toggled I will write the action's isChecked() back through SetVerifyAfterWrite. That means including the user preferences header. WriteSeveral goes to m_dialogs, and OpenBackup goes to m_files, so the frame stays a thin dispatcher.

The dialog for several radios shows the same remembered verify choice and can change it. After that dialog closes, the menu check has to be refreshed from the preference, or the two will disagree. A test should check three things. The menu action reflects the stored setting at startup. Toggling the action persists it. After the dialog changes the choice, the action matches.